The Win32-style window layer cannot yet support the application framework and the Direct3D device host. Dialog code has no way to find or drive its controls: it cannot look up a control by id, send it combo-box or check-box messages, enable or disable it, or get its parent. The device's presenter has no way to put finished frames on screen, to set or show a device cursor, or to list displays and their modes. Nothing can read a cursor's image either. These are needed so the program can render, pick modes and build its device-selection UI on Linux.

This header declares the window layer's Win32 surface. For dialogs it offers only DialogBoxParamA and EndDialog. For cursors it offers LoadCursorA, SetCursor and ShowCursor. Beyond those there are display and headless helpers and test hooks such as SimulateUserResize and PendingMessageCount. The application framework builds a device table and a device-selection dialog, and the entry point wires up a d3dhost::Presenter. Both need calls that do not exist here yet.

For the dialog side, there are no resource templates, so controls can only be windows the caller creates itself. I will treat them as WS_CHILD windows whose id is the HMENU argument of CreateWindowExA. The window record gains parent, controlId and enabled fields. That gives GetDlgItem a plain search over children of the dialog, and SendDlgItemMessageA is GetDlgItem followed by a send. EnableWindow, IsWindowEnabled and GetParent read or flip the new fields. I also need the standard CB_* and BM_* message numbers, CB_ERR, CBN_SELENDOK and the BST_ values, with their real Win32 values, so that existing dialog code compiles unchanged. Child windows get no SDL window. DestroyWindow has to take children down with their parent, or GetDlgItem could find stale controls.

For the presenter, I want the window layer to keep SDL to itself and know nothing of Direct3D types. So PresentPixels takes a 0xFFRRGGBB buffer, rows top-down and tightly packed, and scales it to fill the client area. It does nothing headless or for a dead handle. The device cursor gets the same treatment: an ARGB image with a hotspot, plus a show flag. For display enumeration I describe formats with a small PixelLayout enum rather than D3DFORMAT. The entry point maps that enum to D3D formats and reports A8R8G8B8 as X8. Returning std::string and std::vector means this header now needs those includes. I considered having the layer return D3DDISPLAYMODE directly, but that would pull graphics headers into a platform layer that has no reason to know about them.

GetIconInfo is what Direct3D cursor code probably calls to turn an HCURSOR into pixels. So I add ICONINFO with Win32's layout. For a monochrome cursor, hbmMask is the AND mask above the XOR image at twice the height, and hbmColor is null. There is no GDI here, so the bitmaps need helpers of their own. GetBitmapPixels returns 32-bit pixels bottom-up, the way a 32-bit DIB read gives them; a set monochrome bit reads 0x00FFFFFF and a clear one reads 0. DeleteBitmap frees a bitmap and ignores null or unknown handles. LiveBitmapCount lets tests catch leaks.

There is one styling edge case. A top-level WS_POPUP window without WS_CAPTION is how the framework asks for full screen. ApplyStyleToSdl should switch SDL's desktop-fullscreen flag when that combination starts or stops holding, and it should not change the display mode. A child window must never count as full screen.

Tests should check several things. CreateWindowExA with WS_CHILD and a dead parent returns null. GetDlgItem finds a control by id and returns null after the parent is destroyed. EnableWindow round-trips through IsWindowEnabled. GetParent returns the dialog for a control. GetIconInfo on the arrow gives a mask bitmap twice as tall as it is wide and no colour bitmap. LiveBitmapCount goes back to zero after DeleteBitmap, and stays unchanged when deleting null. In headless mode, EnumerateDisplays returns an empty list and PresentPixels is harmless.